The rules for how a down's gain goes into a team's figures exist twice: once in the after-play handling and once in the touchdown sequence. A pass gain goes to pass yards; a run adds a carry, adds rush yards and may raise the longest run. Keeping two copies in step is error-prone, and a fix to one can miss the other. The wanted outcome is that both places keep the figures the same way, from one rule.

Today AfterPlay takes the playing team's clsTorqTeam and its MatchTeamTally. On a sack it bumps Sacks and stops. Otherwise a pass play adds o.GainPixels to PassYards through rules::AddGainYards. A run bumps RushAtt, adds to RushYards, and raises LongestRun to the yards the carry added when that is more. RunTouchDownSequence does the same for OffenseTeam, using rules::TouchDownGainYards(ScrimmageY) times rules::PixelsPerYard. It tests PassPlay != 0 where AfterPlay compares against rules::PassPlayNone, which probably mean the same thing. I will pull the pass/run branch into one member, CountGain(team, gainPixels), and call it from both places. The touchdown passes its yards already turned into pixels, so the argument is pixels in both callers. The sack check and the NewSeriesAfterKick early return stay in AfterPlay, because they are not part of the gain itself.

The header needs the new declaration, and the touchdown file no longer needs <algorithm>. LongestRun must still be worked out from the before/after difference of RushYards, since that is the value AddGainYards actually stored. A test should check four things: a passing touchdown adds to PassYards only; a rushing touchdown adds one carry and updates LongestRun; an ordinary run behaves the same as before; a sack counts only Sacks.